Building a particle quad runs once per particle per frame, and it costs more than it should. Today each of the four colour channels is clamped and rounded to a byte on its own. The sine and cosine of a flat quad's angle are computed in the middle of the function, after the colour work has already filled registers that the library call then forces to be saved. I want this path cheaper on the processor. The bytes written must stay bit-for-bit the same for every input, including NaN, infinities, out-of-range colours and visibilities, and zero or negative-zero angles.

Right now `Unit` clamps with `value >= 0.0f ? std::min(value, 1.0f) : 0.0f`, and `Byte` turns the clamped value into `Unit * 255 + 0.5`, truncated through `int32_t`. `BuildParticleQuad` calls `Byte` four times, once per channel. Alpha is `Byte(Unit(p.visibility) * colour[3])`. Further down, both the non-oriented, no-local-matrix branch and the `else` branch call `std::cos(p.angle)` and `std::sin(p.angle)` when the angle is nonzero. Those calls come after the colour is packed and after the scale and other values are live, so the compiler has to spill around them.

The four channels do the same clamp and round, so they fit one four-lane operation. I'll use a GCC/Clang vector type of four floats and four ints. I'll clamp with `channels > zero ? channels : zero` and then `low < one ? low : one`, and convert with `__builtin_convertvector`. This ordering is the one that lowers to plain max and min instructions. It also keeps the existing NaN rule: a NaN lane fails `> zero`, becomes 0, and rounds to byte 0, just as `>= 0.0f` sent it to 0 before. A value of +inf clamps to 1 and gives 255. A value of -inf gives 0. The sum still lies in [0.5, 255.5], so truncation is still the rounding. I'll rewrite `Unit` the same way for visibility, which is still applied before the alpha lane and then clamped again inside the vector, as `Byte` did. `Byte` then has no callers and goes away.

I could leave the scalar calls and hope the compiler vectorizes them, but four separate calls with branches are unlikely to merge into one. Intrinsics would tie the code to one instruction set. The vector extension stays portable across targets for GCC and Clang. Whether the project also builds with a compiler that lacks `vector_size` still needs a look.

For the angle, I'll read `p.angle` once at the top, set `turned` to `angle != 0.0f`, and compute `cs` and `sn` there, before anything else is loaded, when `turned && !setting.oriented`. Otherwise they stay at 1 and 0. Negative zero compares equal to zero, so it still counts as unturned, as before. Both branches then test `turned` and use the hoisted values. This relies on the `else` branch only handling rotation of non-oriented quads, probably a local-matrix case, because an oriented quad now gets cs = 1 and sn = 0. I still need to confirm that the oriented path goes through `OrientedCorners` and never reaches that rotation code with a nonzero angle.

Nothing else in the function should change: the packing order with `setting.abgr`, the follow interpolation and the corner maths stay the same. The `int32_t` lanes are cast to `uint32_t` before shifting, as before.

A test should compare the written bytes against the old scalar rule over a sweep of colour values. The sweep needs NaN, ±inf, negatives, values above 1, exactly 0 and 1, and the points just below and above each half-step such as (n + 0.5) / 255. It should also cover visibility NaN, negative and above 1 combined with alpha. On the geometry side, it should check that a turned non-oriented quad, with and without a local matrix, produces the same corners as before, and that angles of 0 and -0.0 produce the axis-aligned quad.